The Money Flow Index routine has its own hand-built window code. It packs typical prices into scratch buffers, sums eight rows at a time, and falls back to a scalar loop for the first rows and for short tails. Every row re-adds its whole window, and the buy/sell marking is mixed into the same loop. This makes the routine longer and harder to check than the other oscillators, which are moving to shared window and signal-marking helpers. MFI should follow that same structure. Its values and signals, including after a resumed partial update, must stay exactly what they are today.

Right now MoneyFlowIndex grows `rows` with BeginAppend and push_back. For each step it first pushes rows holding the previous and current typical price. It then gets the up and down sums in one of two ways. Early rows and short tails get a scalar loop from WindowStart(i, n) to i. Otherwise it copies window + kLanes − 1 entries into `previousTypicals` and `typicals` and calls RisingFallingSums<kLanes>, unpacking the pair with std::tie. Either way each row adds up its full window again. The MFI value and the threshold crossing are then worked out lane by lane, calling MarkSignal for every row.

The need is not a wrong result. It is that this lane juggling repeats what the window-scan kernels exist to do, and it tangles three jobs together: typical prices, window sums and signals. The other indicators are being split the same way. In Momentum rows are written in place after BeginRows, and in each of them the marks come afterwards in one MarkRows pass whose callback compares row i − 1 with row i. I'll give MFI that shape. I'll fill every typical-price row first. Then I'll feed SlidingSums<2> a per-index flow that puts the current typical price into the "up" slot when previous ≤ typical and into the "down" slot otherwise. Its callback writes the value, keeping the down == 0 rule of 50 when both sums are zero and 100 otherwise. I could keep RisingFallingSums and only move the marking out, but that keeps the scratch buffers and the two code paths, and those are the costly part to maintain. A shared sliding sum is probably also cheaper per row than re-adding the window, but I still need to check how SlidingSums accumulates.

Resuming needs care. Rows are no longer pushed, so the previous typical price has to be seeded. When 0 < start < count I take it from TypicalPrice(px, start − 1), so I don't depend on the stored row. Row 0 still uses its own typical price as "previous", so it counts as rising, as before. The flow lambda reads rows[k] for earlier k. Those are all written before SlidingSums runs, either in this call or an earlier one. I need to confirm that SlidingSums, given `start`, rebuilds the window for the first resumed row from older rows and doesn't assume a saved running total.

The old loop skipped the signal at i == 0. The new callback reads rows[i − 1] with no guard, so I'm relying on MarkRows to give bar 0 kNone without calling the callback. The Momentum, RSI and SlowStochastic callbacks make the same assumption, but I should verify it in MarkRows. The crossing conditions themselves (before ≤ threshold2 and now > threshold2 for a buy, before ≥ threshold1 and now < threshold1 for a sell) stay as they are.

Other things to change: std::tie goes away, so the <tuple> include can go. The local `window`, `kLanes` and scratch vectors disappear. I should check whether RisingFallingSums and WindowStart still have other callers before anyone prunes them. Callers of MoneyFlowIndex need no change.

Tests should compare against a simple reference that re-adds each window. They should cover period 1, period ≤ 0 (clamped by AtLeastOne), a period longer than the bar count, and counts on either side of the old eight-lane boundary. If SlidingSums keeps a running total, exact equality may fail on some data. Thresholds are compared exactly, so a few tests should put values right at the thresholds. I also want tests for flat prices giving 50, a window with no falling bars giving 100, no mark on bar 0, and resuming at several start points to check that the values and marks match a full run.